The background Omie lançamentos fetch waits without limit for the service to answer. If the server never replies, the import screen's waiting state hangs for ever. The fetch should instead give up after a long, configurable silence, defaulting to ten minutes. It should then answer with a failure that clearly reads as a time-out and says where the limit is configured, so it is not mistaken for a server fault.

Today Buscar sets http.ReadTimeout to 0, because the service only answers once the whole period is ready. That means no limit. A dead or stuck server therefore holds the worker thread, and the waiting screen, indefinitely. Any exception simply becomes "1 " plus the masked message. I keep a long limit rather than a short one, since legitimate preparation can be slow. I add a tempoLimite_ member to TThreadOmie that defaults to kTempoLimiteOmiePadrao (10 × 60 × 1000 ms). I document the configuration item INTEGRACAO_OMIELANCAMENTOS_TIMEOUT_MS in the header comment.

Start already reads configuration on the main thread. I build the TServiceConfig once there and read the URL through BaseURL and the limit through a new Milliseconds helper. That helper rejects empty values, non-digits, zero and anything over nine digits, raising an error that names the key, so a bad value cannot quietly mean "no limit". In the worker, I catch EHTTPError before std::exception. A ReadTimeout gets a prefix naming the config key, and a ConnectTimeout gets a plain time-out prefix. Credentials stay masked in both. Tests should cover the default, a valid override, each rejected form, and the read-timeout answer text.